The test helpers repeat themselves. The code that picks out SVG elements by their leading text is copied into several test files under different names: one file has `lines_of` and another has `with_prefix`. Substring counting also lives in the component-parsing helper header. Each test file should use one shared set of helpers, so that tests stay consistent and the logic changes in only one place.

The shared component-test header holds `ParsedComponent`, `count_of_elements` and `elements_of`. `count_of_elements` counts every occurrence of a substring with repeated `find`, so despite its name it counts any text, such as console messages or `fill="none"`. Beside that, the hatching tests define `lines_of` by filtering `elements_of` for a "<line" prefix. The screw tests define `with_prefix`, which does the same filter with any prefix. Those two are copies of one idea. The general counter belongs with the other test support code, so I include "test_support.hpp" in this header, probably as its new home under the name `count_of`.

I am adding `elements_starting(svg, prefix)` to this header. It filters `elements_of` with `rfind(prefix, 0) == 0`, so matching stays at the start of each tag, exactly as both copies do now. `lines_of` becomes a one-line wrapper around it, `with_prefix` goes away, and every `count_of_elements` call, including the label tests, moves to `count_of`. The existing expected counts should still hold unchanged.